On a terminal whose output processing turns LF into CR LF, console text does not reach the terminal the way it was rendered. The renderer currently rewrites line ends for such terminals, and with processing on the kernel passes every line end on as a write of its own, so one rendered text arrives in many pieces. I want the rendered bytes to go to the terminal unchanged and as a single write, with the same rendering whatever the terminal's output modes are. The user's terminal modes must be exactly as they were once the write is done.

Right now the cursor carries a `newline_returns` flag, which `console_open` sets when the saved modes have both OPOST and ONLCR. The renderer then has two shapes of output. `advance` emits "\n" instead of "\r\n" at a wrap. A CR is dropped when an LF follows it. An LF away from column 1 goes out as ESC D, so that the terminal moves down without returning. The tests mirror this: the column-tracking table runs under both flag values and the wrap test carries a second table of expected "returning" output.

That translation gets the screen right but leaves the terminal's processing in the path. With OPOST on, the kernel breaks the output at every line end into a separate write, so a rendered text never arrives at the terminal in one piece. Rewriting bytes can't fix that, because the splitting comes from the processing itself and not from which bytes I choose. What fixes it is to have the terminal take the bytes as they are. Then the renderer needs only one form: "\r\n" at a wrap and at a line end, and a bare "\n" that moves down only. I'd rather do that than keep both the rewriting and some workaround, because one rendering is much easier to reason about and to test.

So the console layer gets a writer that takes whichever modes are in force (`key_modes` while keys are wanted, otherwise `saved_modes`). If OPOST is set, it clears it with `tcsetattr`, writes the whole text through `write_all`, and puts the modes back before returning. It only does this when `terminal >= 0` and `modes_saved`. Otherwise it just writes, which leaves the bytes unchanged but not guarded against the terminal's translation. When OPOST is already off there is nothing to toggle. A signal arriving mid-write is the awkward case, but a handler that hands the terminal back restores the user's modes anyway. Both `console_flush` and the pending-text path in `console_release` need to go through this writer. I also want to check whether anything else writes rendered text directly.

Beyond the writer, the flag comes out of `ConsoleCursor`, along with its assignment in `console_open`. `advance` and the CR and LF cases in `render_console_text` lose their conditions. The header comment changes from describing the ONLCR rewriting to saying that the terminal takes bytes as they are, with output processing off, so LF only moves down.

In the tests, `check` drops its `newline_returns` parameter, and the column-tracking table runs once. The wrap test keeps a single table, which pins "0123456789\r\n" at a full row, "ab\r\n" for a line end from column 4, and a raw "\n" that keeps the column at 5 in "ab\nc". No ESC D should appear anywhere. The C1 and literal-picture tests keep their cases and just stop passing the flag, so they go on covering both text kinds.